Text placed into pages and documents is escaped several different ways. String-table headings go through their own routine that turns only & < > into entities. It leaves quotes alone and keeps characters a page cannot hold. Every writer should share one escape, so headings are treated exactly like field and item text.

Today `LoadString` splices the looked-up heading into its template through a local `PageText` helper. That helper walks the heading byte by byte and replaces only &, < and >. Field and item text follows different rules. `HtmlEscape` and `AppendHtmlEscaped` in the section renderers, and `XmlEscape` in the docx writer, are all thin wrappers over `AppendMarkupEscaped`. That function sanitises for the target format, repairs bad UTF-8 and also escapes ". So a translated heading containing a quote or a control character reaches the page differently from any other text. I could have the string table call `HtmlEscape`, but that would make the store depend on export code.

Instead I'll move `TextSanitise` (and `IcalText` with it) into a neutral text area. There I'll add a single returning `MarkupEscaped(text, format)` and drop the three wrappers. Every caller and test then names `TextFormat::Html` or `TextFormat::Xml` explicitly, and the include paths need updating across export, import and tests. A test should pin that a heading containing < " and a stray control byte comes out of `LoadString` escaped and sanitised, matching `MarkupEscaped` with Html.